A message broker has to report each camera's events together with the record files that hold them. Today the recorder never says when it opens a record file or what name a finished file ends up with. A deleted or discarded file isn't reported either. That leaves a listener nothing reliable to point at.

Today RecordSegments::openSegment sets c.filePath and c.fileStart and tells nobody. finishSegment clears the path and calls storage_.recordAdded only when the outcome is Indexed. discardSegment unlinks the working file without a word. The hub interface now has recordFileOpened and recordFileFinished hooks, and StationHub passes them to its event listeners even while closing. So the recorder only has to call hub_ at the right moments. I call recordFileOpened right after the path is stored. I call recordFileFinished in finishSegment with segment.path as the working name and outcome.path as the lasting one. I pass an empty final name when the outcome is Deleted, because the interface says empty means nothing was kept.

discardSegment also has to report, but only when there really was a file. I report inside the non-empty check, after the unlink, with an empty final name, and before c.filePath is cleared so the path is still valid. Other outcomes, such as a failed index, probably still carry a real outcome.path, which should be checked. Tests should pin four things. Every opened path is later finished exactly once. A Deleted outcome and a discard both report empty. An indexed file reports the renamed path.